The command-line "persons-import" reads the CSV file named on the command line with a plain open and read-all, with no size cap and no check that the path is a regular file. A pipe, a device or a huge file can make it hang or take up memory. Save failures also report only Qt's terse error string. Person-line imports should reject such inputs and give clear reasons, matching what the GUI import does.

Right now PersonsImport opens args[1] with QFile and calls readAll on it. It accepts anything that opens. A FIFO or device in that place would block or never end, and a very large file gets loaded whole. When the open fails, the message uses the file name and csv.errorString(). WriteFile in this file has the same weakness: when QSaveFile fails it reports out.errorString(), which often says little about why. Other places in the project are moving to a shared regular-file reader with a per-format limit, and the person-line limit kPersonLinesFileLimit is meant for exactly this input. For the CLI I'd rather not repeat the ReadRegularFile-plus-ErrLine pair at every call site, so I'll add a CLI helper, ReadInputFile, that reads with a limit and prints the error line itself. The caller then just returns 1. For saving, WriteFailure(file) gives the reason for a failed write, the same as in the GUI WriteFile.

That lets the QFile include go. The new headers are CliFiles.h and platform/FileErrors.h. The ReadBase and AppendPersonLines flow stays as it is. Tests should check that a directory, a FIFO or an oversized file makes persons-import exit with 1 and an error line, without hanging. A normal CSV should still import, and a write to an unwritable target should give a message that names the file and a useful reason.